When the save routines rewrite the general, warlord and province files, a record numbered 0 is not one of the game's records, so it should be left exactly as read. It must not be rewritten, dropped or reordered. Otherwise saving can corrupt data the game never owned.

sv_Gun, sv_Chr and sv_Kuni rewrite ini/gunsv.ini, ini/busv.ini and ini/Kunisv.ini from the working set. The working set is indexed by record number, so a record numbered 0 has no proper slot. Whether the writers currently pass such a record through untouched, or turn it into something else, still needs a look in the save code. The safe rule is to copy a record with ID 0 through verbatim, the same way the portrait field is never written back.

I am adding coverage to the existing whole-set test, WholeSetLoadLinksGeneralsToWarlordsAndWritesDestruction. Before the three save calls, it puts a zero-numbered general, warlord and province at the head of each file. After saving, it checks that each file still starts with that exact record. Checking the prefix pins down both the content and the position. The later reload in the same test also runs with these records in place, so loading must tolerate ID 0 as well. If the save routines do not already skip ID 0, they need that guard.